When a list of numbers read from a property set holds a value that is not finite, there is no way to report it the way single numbers are reported: once per property, naming the owner. The only available warning always says "the default is used", which is wrong for lists, where something else happens. Lists need the same warning with an accurate consequence.

PropertySet::WarnNotFinite is private today. It skips keys already in m_Warned, records the key, and logs one warning naming DescribeOwner(), the key and the offending text. The message always ends with "which is not a finite number; the default is used." That suits single float reads, but code outside the class that parses lists (ParseFloatList, per the planned header comment) cannot call it. Even if it could, it would not be able to say what actually happens to the list. Writing a second logger there would duplicate the owner naming and lose the once-per-key dedupe, which lives in m_Warned.

So I'll make WarnNotFinite public and give it a const char* what parameter for the closing clause. Its default is exactly the old wording, so existing callers produce the same message unchanged. The message keeps its shape, with the text in quotes, then what, then a full stop. The list parser still needs a look so I can pass a clause that fits. Tests should check three things: the default call gives the old message, a custom what replaces only the tail, and a second warning for the same key on one set is suppressed.